In the order window, a 故障描述 typed into a saved line of the item grid and confirmed with Enter, but not yet saved, must survive while 工时分配 completes the same order. When the window catches up to 竣工, the text should still be on screen. Alt+C should ask whether to save rather than quietly drop it. A 返工 from there should keep the text, and the next Alt+S should store it. Otherwise a clerk's description is lost without warning. We already cover the same case for a number in the header, but not for a grid line.

There is already a test in the SettledOrder group for a value typed before the completion. It types a number into the window, completes the order elsewhere, and checks that the number stays and that Alt+C asks about it; the stored result there is "30/13800000000". Nothing pins the same behaviour for the item grid. A grid cell edit probably travels a different path: it is committed into the spread by Enter and tracked per line, not per header field. So when the window follows the order to 竣工, reloading or locking the grid could discard the pending text, or fail to count it as a change. I want a test that shows whether this holds, and then guards it.

The test drives the real window by keys, the way a user would. It takes an order in by keys and checks that the stored status and abort text read "20/". It focuses the spread on line 1, column 4 (the abort column). Because the focus lands on the spread's inner editor, it waits until spdList is an ancestor of QApplication::focusWidget(); that is why QApplication has to be included. Then it types "abc", presses Return, and waits until the cell reads "abc". Next, completedInDispatch finishes the order from the dispatch side. The database must read "30/" at that point, which shows the line really was not saved. The window's lblState must turn to "维修状态：竣工" while the cell still holds "abc".

The close question comes next. With a scripted answer of 2 (取消), Alt+C must produce exactly one message, "当前数据已经变动，是否保存？", and the window must stay visible. I let it settle for 300 ms before counting calls, so a second, late prompt would still be caught. A bare "was asked" check would not do that.

Then I choose 返工 with Alt+R, answering 6 (是). The state must return to "维修状态：在修" and the cell must still show "abc". That is the point most likely to break, since reworking reloads the order. Alt+S must then say only "工单信息保存成功。". I join all messages with '|' so that any extra clash or refusal text fails the comparison. Finally, the store must read "20/abc". The stored() query joins the order's intStatus with the group_concat of strAbort over its items, so status and text are checked in one read.

I chose this over a narrower unit test of the spread's dirty flag because the failure, if any, lies in how the window follows an outside completion and then reworks. Only the full key path exercises that. If the test fails, the window's follow-up and rework reload need a look to keep pending line edits. The dispatch fixtures and the other windows' clash handling are being reworked alongside, and they probably affect what completedInDispatch leaves behind, so this test should stay aligned with them.